The GUI control sources don't follow one layout. Short function bodies sit on a single line in some places and not others. Opening braces after `if`/`for` go on their own line. Constructor initializer lists use a two-space continuation. Empty constructor bodies take two lines. The other control files and the tests have the same problems.

I want these files laid out in the house style the formatter now enforces, so that running it again changes nothing and reviews show only real edits. Behaviour must not change at all.

Every function in this control file already does what it should: the radio-button layout math, the fader handle placement, the knob constructors, the file selector state handling. The problem is layout only. One-line bodies such as `BitmapOrEmpty`, `EditorOf`, `IFaderControl::HandleSize`, `IFaderControl::OnMouseDrag` and `SetLastSelectedFileFromPlug` are written inline. Control statements put the opening brace on a new line. Initializer lists after a constructor's colon are indented two spaces. Empty constructor bodies are written as an opening and a closing brace on separate lines.

The style I'm moving to is different in each of those points. Function bodies always get their own braced block, even one-liners. Braces after `if` and `for` stay on the same line. Constructor initializers get a four-space continuation, and wrapped initializer lines are aligned under that. Empty constructor bodies collapse to `{}`. Struct definitions, as in the test file, get their opening brace on its own line. The line width appears unchanged, because several long signatures are simply rewrapped to fill the line better. Examples are `IKnobRotatingMaskControl`'s parameter list and the `IFileSelectorControl` declaration in the header.

I could hand-edit only the files that look worst, but that leaves the tree half-converted, and the next formatter run would churn them anyway. So I'm reformatting every affected file in one pass and changing nothing else: the bitmap/switch/knob file, the text control file, the header and the test file. The header matters because `IFileSelectorControl`'s declaration there gets rewrapped too. Other sources the formatter touches probably need the same pass; I'll check the whole tree rather than assume these are the only ones.

The risk in a pure reformat is an accidental semantic edit, so I'll read the few non-trivial rewraps carefully. The `mRect` ternary in the `IFaderControl` constructor gets re-indented. Its condition, both `IRECT` arms and the `GraphicsClampToInt` calls must stay token-for-token identical. The same goes for the `IKnobRotaterControl` and `IKnobRotatingMaskControl` initializers, where `BitmapOrEmpty(bitmap)` and `BitmapOrEmpty(base)` are each called twice inside `IRECT(...)`. The order of members in the initializer lists must not move. Comments, like the one on pitch in the `IRadioButtonsControl` constructor, must stay attached to the statement they describe. In the test, the `Clamp` table's initializers get realigned into columns, but the seven entries and their values, including `kNaN` and `kInf`, have to be unchanged.

Nothing else in the build should need to change. No names, signatures, defaults or includes differ. The default arguments `dir = ""` and `extensions = ""` stay in the header's rewrapped declaration. The anonymous-namespace helpers stay where they are, and so do the duplicate `BitmapOrEmpty` and `EditorOf` helpers kept per file.

For verification, the existing test suite should pass without any change to expectations. That includes the clamp and wheel cases in the `IControlValues` tests, whose structs are only reflowed. The property worth pinning down is idempotence: after this pass, running the formatter over these files should produce no further edits. If a formatting check runs in CI, it should cover these sources. A clean compile with no new warnings also confirms nothing inside the rewrapped expressions moved.